Tab expansion for inserted file text lives in a free function in the insert-text code, separate from the editor's edit control. Inserted text should have its tabs expanded by the same rule the editor control itself uses, so the two paths cannot drift apart.

Today insertionText cuts the file bytes at the first NUL and normalises line ends to CR LF through platform::splitLines and joinLinesCrLf. It then runs the result through a local expandTabs that turns each tab into four spaces and returns the input unchanged when it holds no tabs. The editor's control is moving to MemoEx, which probably has its own tab expansion, so keeping a second copy here risks the rules diverging. I will delete the local function and call MemoEx::expandTabs, including platform/MemoEx.h.

I still need to check that MemoEx::expandTabs takes and returns a QByteArray and keeps the four-space width. I also need to check that no other file calls the old free expandTabs, since removing it would break such callers. A test should pin down that a tab becomes four spaces, that tab-free text comes back unchanged, and that bytes after a NUL are still dropped.